The simulated generator can only be reached through the in-process simulated bus. Everything a generator remembers and answers (its plan, lock state, input queue, feature-report handling) is locked inside that bus. I want to run the real hidapi path against emulated hidraw nodes for benchmarks and end-to-end checks, and that needs a second transport over the same simulated devices. That transport must see the same state without tripping the bus's call counts, hooks or injected faults. While doing this, the input queue should behave like the kernel's when it is full, so tests reflect what real hardware does.

Today SimulatedBus holds two things at once. The first is the generator model: SimDeviceConfig, SimPlan with encodePlan and decodePlan, and InputMode. Each private Device record carries that model: plugged state, the unplug generation, status bytes, GPS and PLL state, relock time, loss count, the input queue, received frames, command counts and registers. The second is the transport: handles, per-kind call counts, injected faults and hooks. Private helpers such as settle, statusBits, apply, pushInput and queueDueReports mix the two. The header comment also documents feature-report lengths, input-report bytes and relock rules as if they were properties of the bus.

An emulation that serves hidraw reads and ioctls to the real hidapi backend cannot reuse this cleanly. If it went through the bus's HidBackend methods, every emulated access would count as a seam call, run the call hook and consume faults a test had armed for the tool's own backend. That breaks the rule that each call counts itself and then meets hooks and faults in order. So I'm lifting the model into its own SimDevice in a separate header. Device then keeps just the model, its path, the call and fault arrays and the open-handle count. The plug state and generation probably move with the model, and that needs checking as I split it. The bus stays the in-process transport, and the header comment shrinks to transport matters: handle lifetime across unplug, reads on either open mode, and the order of seam-call steps.

The other transport still needs to know which device a handle is on, and whether that handle still reaches it, meaning it is not closed and not from before an unplug. I'm adding deviceOf, reachesDevice and a const device accessor for that, and none of them counts as a call. The accessor returns a const SimDevice pointer, so the emulation can read state through the bus without going around its bookkeeping. Writing through it is a separate question I still have to settle. Both transports must see the same device, so a second copy of the model is not an option.

The input queue limit moves to namespace scope along with the model. The bus keeps kInputQueueLimit as an alias so existing tests that spell SimulatedBus::kInputQueueLimit still compile. Behaviour on overflow changes. The old comment said a full queue drops the oldest report. The kernel's hidraw queue instead drops what arrives and keeps what it holds, and the model should do the same. It matters now because the lock monitor is meant to drain up to 64 waiting reports per tick and keep the newest. A simulation that quietly discarded old reports would hide the staleness that drain exists to fix.

The edge cases I care about are the ones at the split. Counters must still increment before hooks and faults on every bus call. Unplug followed by plug must leave old handles dead while close() still releases them. Replug must keep settings and empty the queue, as the old comment promised, so that the behaviour survives the move. Queued-mode periodic emission still needs the bus's injectable clock, so the model probably takes the time from the caller instead of owning a clock.

For tests, the existing SimulatedBus suite should pass unchanged, since it pins most of the moved behaviour. I'm extending the queue test. After filling to kInputQueueLimit, I queue one distinctive report and then read the limit's worth, and none of those reads may be the new one. The read after that must fail. A benchmark through hidapi over emulated nodes will use addDevice with only an empty serial number and the vendor and product IDs set, so the config's designated initializers need to stay usable from the new header.